The programme list widget is built on an item-based table that copies each programme into separate cell items and keeps row lookups in the widget itself. It should instead show the document through a model-backed view. The test helper that opens the table's context menu on a row must keep working once the widget exposes that view.

Today the helper pickTableMenuEntry takes widget.table() as a QTableWidget. It finds the click point from visualItemRect(table->item(row, 0)). When row is negative it uses a point near the bottom of the viewport instead. Once the widget's table becomes a model-backed view with no per-cell items, table->item() no longer exists, and this helper will stop compiling.

I'll hold the view as a QTableView and get the row's rectangle with visualRect(model()->index(row, 0)). That works with the ProgrammeTableView the widget now returns. I'm keeping the QTableView base type, not the subclass, because the helper only needs base-view calls. The include switches to the new view's header. The empty-area case for a negative row stays as it is. The other test helpers, columnTexts, headerLabels and clickRow, need the same model-based treatment. Existing context-menu tests should still pick the same entries on the same rows, both on a row and in the empty area.